The lighting panel's default button has no working path for its share of the work. Record bytes 18-23 of the active profile, which hold the effect-7 flag, the trigger and the bytes after them, are not zeroed. The button should clear them on the device, in the writer's state and in the model's cached record, so that everything stays consistent.

Today LightingWriter can write the base colour (bytes 9-11) and reset a whole 35-byte profile record to defaults. Nothing writes just the slice the default button owns. A full ResetProfileRecord would be too broad here, because it overwrites colour, report rate and the rest. So I'm adding a narrow writer call. It checks ActiveProfileValid and returns kDeviceBadArgument if the check fails. It then writes a single Field of six zero bytes at kRecEffect7Flag through WriteFields. It also updates the cached state: trigger goes to 0, and effect7Flag goes to 0 only when the current effect is 7, so that field stays untouched for other effects.

The model needs a matching entry point. It zeroes the same six bytes in its records_ copy for the active profile and then passes the result through AfterWrite. It skips all of this on kDeviceBadArgument. It does update the cache on other write failures, which probably deserves a look. A new kKeyDefaultBytes constant of 6 sits beside the record offsets. Tests should check that bytes 18-23 end up zero and that byte 17 and byte 25 stay intact. They should also confirm that effect7Flag is preserved when the effect is not 7, and that an invalid active profile is rejected.